Attaching a database file that does not exist yet fails on a handle opened through `Database`. SQLite reports that it cannot open the file, so any feature that attaches a fresh side database, such as an export or archive target, breaks unless the file is made by hand first. Attaching a new path should create the file, as plain SQLite does. Opening a main database file that is missing must still be an error.

`openHandle()` opens `m_path` with `SQLITE_OPEN_READWRITE` only. SQLite applies the main connection's open flags to every database later attached with ATTACH, so without `SQLITE_OPEN_CREATE` an ATTACH to a path that does not exist fails. The main file is not the problem: the comment I'm adding records that `Open()` has already checked that the main file exists, and the tests expect `Open()` on a missing path to throw `DbError`. So adding `SQLITE_OPEN_CREATE` to the handle's flags changes nothing for the main file and lets ATTACH create new files.

I could keep the flags and have callers attach through a URI with `mode=rwc`. That needs URI filenames enabled and pushes the detail onto every ATTACH. I could also pre-create attach targets with `CreateFile()`, but that is an extra step that is easy to forget. The flag is one change in one place.

The cost is that if the main file disappears between the existence check and the open, an empty file gets created instead of an error. I accept that window. Whether `Probe()` and the `sqlite3_key` path for encrypted files behave the same with the new flag still needs a look.

While editing, I'm also moving the POSIX includes and rewrapping the `CreateFile` open call to match the formatter. A test should show two things: that `Open()` on a missing file still throws, and that attaching a new path in a temp dir succeeds and leaves the file on disk.